The header comment that explains when a hidden control loses the focus has a ragged paragraph: one line breaks short after "once the program is back" and the rest wraps unevenly. It should read as an evenly filled block like the surrounding comment text, without changing its meaning.

The comment's wording is fine. It says focus is re-examined after a widget is shown, moved, sized, raised or reparented, and before every key and wheel turn. It also points to ui/tab_reach.h for the hidden-or-disabled case. The problem is only the layout. A short line stops after "back", so the next lines wrap at odd places and the paragraph looks unlike its neighbours, which fill close to the same right margin.

I will refill just that paragraph to the width the rest of the comment uses and keep every word and the parenthetical reference to ui/tab_reach.h as they are. Rewording could change what the comment promises about focus behaviour, so I leave the words alone. Other paragraphs are already filled and stay untouched. This is comment-only, so there is nothing to test beyond confirming the text still reads the same and nothing else changes.